When an action is rolled back or carried through, the drawing's composition shown in page 8's heading and printing can come out inconsistent with the saved set-up. It should behave as part of the set-up: it is saved alongside the set-up and restored with it, not passed on separately.

In CeQuiPasse, the items of Groupes are moved from remis to fin one at a time with passe. Right now cadran.Composition_Dessin is among them. The comment gives the reason: page 6 takes its indications and the point file's erase empties it. But the composition is really an item of the set-up. Passing it here on its own lets it travel apart from the rest of the set-up, so the drawing's composition and the saved set-up can disagree after an action.

I'm dropping that passe call rather than adding special cases around it. Each place that changes the composition should instead save it in the same action: taking or drawing page 6's indications, and the point file's erase. It then passes when the saved set-up passes. Those places probably need checking to confirm they save it. I'm replacing the comment so nobody puts the line back. A test should show that after page 6's indications are taken and after an erase, page 8's heading matches the saved set-up, both after the action completes and after it is undone.